The album list tests never check what happens when someone sorts by a column title while a search filter is active. Sorting must keep the filtered-out albums hidden and show only the matching ones in the new order; if hidden rows drifted to the wrong albums, the list would show the wrong ones. I also want a screenshot of the filter bar with a state button active.

The search test types a query that leaves three albums, 0012, 0015 and 0018, and checks the count line and the "全部 3" button. It never sorts. If the view hides rows by position, not by album, a sort would reorder the model under the hidden flags and show the wrong albums. I drive the sort through the header itself rather than calling a sort method on the model, because that is the path a user takes. I emit sectionClicked on grid().horizontalHeader() for AlbumListView::kNumberColumn twice, which needs QHeaderView included. Two clicks should end on descending order. So shownTexts on the number column must read 0018, 0015, 0012. That pins two things at once: no hidden album reappears, and the order really changed.

I put the check before the backspaces that clear the search, so the filter is still active when the sort happens. Whether the first click sorts ascending probably depends on the view's default sort order, so I only assert the state after the second click. For the filter bar screenshot, I take it in the state-button test right after "Waiting" is clicked and only c and d show. I call QApplication::processEvents first so the checked button and counts are painted before saveScreenshot grabs the window as "filter-bar".